A language file is split into lines in full, with no bound on how long a line may be or how many lines there are. A file of one multi-megabyte line, or of nothing but line breaks, is still taken in whole, and its lines are kept and parsed. I want a language file that goes beyond a sane line length or line count to be refused as a whole. A refused file should read as empty, so the texts stay in English. When such a file is loaded from a path, the program should say on stderr which file it refused and why.

Today `splitLines` walks the decoded text and cuts it at every `\r` or `\n`. It appends a final piece if the text does not end in a break. `parse` stores every piece in `m_rawLines` and then scans those pieces for sections and keys. `load` only checks that `ReadRegularFile` with `FileLimit::Profile` succeeds, so anything within that file-size limit is accepted. A file of nothing but line breaks therefore becomes a huge list of empty strings, and one enormous line is kept and scanned in full. Nothing limits either case.

I will put the bounds inside the split itself, so a bad file is refused before its lines are collected. `splitLines` will return either the list of lines or a short reason as a `std::variant`. I will loop one step past the end so the final piece goes through the same checks as every other piece. An empty tail at the end breaks out and is not counted as a line. A piece longer than `kMaxLineLength` is refused, and a piece exactly at the limit passes. Once the list already holds `kMaxLines` lines, the next piece is refused, so a file of exactly `kMaxLines` lines still passes. Every `\r` and every `\n` stays a separator, as now, so `\r\n` still yields an empty line, and that empty line counts toward the line bound.

I refuse the whole file rather than cutting it off at the bound. A partial translation would mix languages in a way nobody asked for. The header needs `kMaxLineLength`, `kMaxLines`, an `m_refusal` member and a `refusal()` accessor. `parse` will stop early with the reason set and no sections, and `load` will print the reason to stderr together with the path. That is why `<cstdio>` and `<variant>` get included.

Tests should cover several cases, all checking both `refusal()` and whether section `W` is present:
- a multi-megabyte single line,
- a huge section name,
- a line one character past the limit,
- a line exactly at the limit ending in `\r\n`,
- one line more than the line bound,
- a file of nothing but line breaks,
- exactly the maximum number of lines.